After a fresh boot, the launcher's idle state does not refresh the news or the web page until the machine has been up for a whole refresh interval (8 hours by default). Until then the activity page stays blank. The first idle tick of a process should refresh at once, whatever the clock says. Later refreshes should still wait for the full interval.

Today EnterGameState::update compares the current system tick against workflow.lastRefreshTick, which starts at 0. The check uses intervalPassed with intervals_.refresh. Tick time is measured from boot, so shortly after startup "now minus 0" is far below the interval and no kMsgRefreshContent is posted. The activity page's address only arrives with the gate's answer after the window is built, so it stays empty for hours.

I could seed the stamp with a sentinel such as a very large value. But a real tick can reach any 32-bit value, so no sentinel is unambiguous. I'd rather make the stamp a std::optional<uint32_t>, where "no refresh yet" is its own case, and refresh unconditionally when it is empty. The stamp lives on Workflow so it stays across idle-state instances. A new EnterGameState after a run must therefore not refresh again early. The update-check and pre-download stamps probably deserve a look later, but I'm leaving them as they are. The test starts the clock at one minute of uptime. It expects one refresh on the first tick and none at 1 ms short of the interval, still none from a fresh state, and a second refresh once the interval is exactly reached.